Mailbox offers can be undone today only through the graph's undo journal. The mailbox builds the journal's generic record itself, and that record has slots whose meaning depends on its kind. So the mailbox and the journal depend on each other, and undoing an offer cannot be tested on a mailbox alone. The counters are also public fields that anything can write.

I want a mailbox to record what each offer did in terms of its own values and to undo that record itself, without any reference to the journal. Its counters should be read-only from outside. Undo behaviour should be testable directly for each overflow policy.

Right now `offer_full` gets the journal from the `Changing` token. It adds an `UndoRecord` of kind `MailboxOffer` and fills in its fields by hand: `box`, the four counters copied into `counters[0..3]`, and `how` set from a loose enum (`OfferCounted`, `OfferAppended`, `OfferDroppedOldest`, and so on). For DropOldest it also fills `index`, `env` and the `HoldsEnv` bit. The mailbox therefore has to know the layout of the journal's record, and the record has to know mailboxes. Every reader of `UndoRecord` also has to remember which slot means what for which kind.

I'll invert the dependency. `offer` takes a pointer to a small value that the mailbox defines. Before the step it saves the whole counter block, then sets how the step went: counted, appended, or dropped-oldest with the taken envelope and its position. A matching undo call on the mailbox puts things back from that value. The journal then holds one record type per kind of step, each wrapping the mailbox's value, and hands it back to the mailbox on undo. Putting the journal behind an interface inside the mailbox would keep the coupling, so I'm not doing that. Grouping the counters into one struct makes the "before" snapshot a single copy. It also means the fields become private with accessors, so the snapshot helper and the tests switch to `blocked_writes()` and the other accessors.

There are a few edge cases. A null pointer means nothing is noted, so callers without a journal pass `nullptr`. DropOldest with an empty waiting queue appends without taking any envelope, so the note must say appended, not dropped. The dropped envelope sits at `in_flight_`, not at the front, and undo has to put it back there. `largest_queue_depth` is part of the saved block, so undo also rolls back the high-water mark.

For each policy, the test should write three envelopes into a capacity-2 mailbox and keep each note. It then undoes the third and expects queue {1, 2}, zero blocked, dropped and coalesced counts, and a largest depth of 2. After undoing the other two, the queue should be empty and the largest depth 0. The existing envelope-bytes test just gains the `nullptr` argument.